When the service refuses a title while the detail page's Auto progress is running, undoing the refused title switches Auto off, and Auto's later steps may wipe the refusal notice. Auto should keep running and the notice should stay, so the tester still sees why the title was refused.

Today `changeRefused` undoes a refusal by calling `detail->load(record)` and then `showState`. `load` is built for showing a transfer afresh. It goes through `init`, which unchecks the Auto button, and then itself clears `labelNotice` and resets every control, so a tester who had Auto running loses it. On top of that, `transferProgress` looks the transfer up through `handleFor`. Judging by the behaviour, that lookup probably disturbs the notice line on every Auto step. I want a way to redisplay the record's values that leaves Auto and the notice alone. I will also make `transferProgress` fetch the transfer from `transfers` directly. Re-checking Auto after `load` would be the lazier fix, but `load` would still clear the notice, so I prefer a separate path.

The test should switch Auto on before typing the over-long title, then wait for the refusal notice. It should check that `isAutoRunning()` is still true and turn Auto off again. After that, with Auto's steps having run in between, the notice must still end with "(LimitsExceeded)".